When the wizard refuses the batch parameters, it shows a message and puts focus on the command line box, but the user still has to hunt for the offending part. The refused character, or the part that goes past the length limit, should be selected in the box in both the Qt and Windows front ends.

Today the presenter's RefuseParameters case shows the refusal message and moves focus to the command line, and nothing more. The refusal probably already records where it went wrong. For TooLong, it gives the length, and the part past kMaxParameters is what should be highlighted. For other refusals it gives a 1-based position, so the single character at position minus one should be selected. I am adding a pure-virtual selection call to the view interface, counted in characters from 0. That keeps the presenter toolkit-free and lets the test fake record the pair it receives.

The catch is units. Both QLineEdit and the Win32 edit control index in UTF-16 code units, while the refusal counts characters, so a surrogate pair before the refused spot would shift a naive selection. In the Qt form I take the text's UTF-16 buffer as a u16string_view and convert both ends with Utf16Offset from base/Text.h, then call setSelection with a start and a length. The Windows form does the same over the GetWindowTextW buffer and sends EM_SETSEL. Tests should pin down the first and count pair passed for each refusal kind.